The outline panel is filled with a vertical gradient that goes from slightly lighter to slightly darker than its background colour. Controls placed on the panel paint their surroundings in the plain background colour, so they show visible mismatched patches. The panel body should use a flat fill so everything on it blends in.

In nkShapeOutline::paintEvent the rounded body path is inset by half the border width on each side and filled with a QLinearGradient that runs from the top to height(). It starts at bgColour_.lighter(108) and ends at bgColour_.darker(108). Child controls probably fill their own backgrounds with the plain bgColour_. Because the gradient differs from that colour at almost every row, each control ends up sitting in a slightly off-colour rectangle. I could try to make every child reproduce the gradient at its own position, but that ties every control to the panel's geometry and would break whenever one moves. A flat fill with bgColour_ is simpler and matches the children exactly.

The border stroke stays as it is: borderColour_ when b >= 1, otherwise a 1-pixel pen in bgColour_. The area outside the rounded body stays transparent. A visual check should show that a child's background is indistinguishable from the panel at both the top and the bottom of the panel.